Urgency decoding and the "updated, else created" timestamp fallback are written out separately in the notification category proxy model and in Notification::createFromIndex. The copies can drift, so the proxy's critical check and a Notification's urgency could come to disagree for the same index. Both places should read these values the same way from one place, with no change in behaviour.

Right now the proxy model carries its own urgencyValue helper. It accepts a QVariant holding a Notifications::Urgency, or falls back to toInt and returns 0 if that fails. isCritical compares the result to CriticalUrgency. In the other file, urgencyFrom repeats the same steps and casts to Notifications::Urgency. The proxy's UpdatedRole case also does its own logic inline: it takes the last row's UpdatedRole date, and if that date is invalid it returns CreatedRole. I want one private header shared by both files, notificationvalues_p.h, holding urgencyOf, isCritical(index) and updatedOrCreated(index). The two duplicated helpers get deleted. isCritical and the UpdatedRole branch delegate to the header, and createFromIndex calls urgencyOf. Keeping it a private header keeps these helpers out of the public API. A shared anonymous-namespace copy would give each of the two translation units its own internal copy.

The edge cases need to stay exact. A non-numeric or empty variant must still come out as urgency 0, which is not critical. A numeric string or int must map straight through. An invalid UpdatedRole must fall back to CreatedRole converted via toDateTime. The new header probably needs to be added to the build or install lists if headers are listed there. Tests should pin down isCritical for both an enum-typed and an int-typed UrgencyRole value, the 0 fallback for garbage input, and the grouped UpdatedRole falling back to the last entry's created time.